The expected "AB" pixel pattern is copied into two font test files, and the turned (vertical) pattern is rebuilt with the same loops in two tests. When the font layout changes, every copy has to be edited to match. The pattern should be defined once and shared by all the font tests.

Right now kAB, the 12 x 12 block for "AB" drawn at (10, 20), is defined at file scope in two test files. Both VerticalTextTurnsClockwise and the software road's PlainTextMatchesTheDeviceRoad rebuild the turned 16 x 12 block inline with identical loops: 'A' at columns 16..23 and rows 21..23, 'B' at columns 18..21 and rows 26..30. The cause is only duplication. Both tests check the same geometry, and the vertical and horizontal drawing branches in DrawStringThroughCache are now folded into one call, so the two roads should agree on a single expected picture.

I'll put kAB and a TurnedAB() function that builds the turned block in the shared fonttest support source. Its header gets the extern declaration and keeps the explanatory comments about the coordinate mapping. I'll remove the local copies and have both tests call TurnedAB(). A function is enough here, so there is no need for a second constant. The tests themselves stay the same: Block(10, 20, 16, 12) must equal TurnedAB() on both roads.